When desktop audio capture follows the default output and currently has no device, it only looks for a new one when the sound server reports a change. If that notice never arrives, or the server does not answer in time, a device that appears goes uncaptured indefinitely. Capture should recover by itself.

Today the loop in Run calls Follow only when the stream has ended or the server reports a change. After a device goes away, stream is null and current is empty, and the loop keeps waking every pass without trying again. So a default sink that appears without a notice, or whose lookup failed because the server answered too late, is never picked up. I am adding a periodic retry that runs only while there is no stream: once now reaches lookAgain, Follow is called again. Each Follow call, whether event-driven or timed, pushes lookAgain forward by kLookAgainMs, which I set to 1000 ms. I am not retrying on every kPassMs wake, because each failed look costs a device listing.

lookAgain starts at the current time, but a stream is open then and each Follow call pushes lookAgain forward, so a pass without a stream that follows a Follow call retries only after kLookAgainMs. While a stream exists, the timed branch never runs. The retry passes ended through unchanged, and I probably need to check that Follow handles a false ended with a null stream.

A test should keep the sink missing, then add one without sending any change event. Capture should resume within about a second. Retries should also stop once a stream exists.